The curve function manager drifts away from the document it was opened for. It always works on whichever document is active, and after its first add, edit or redraw it stops being modal. Once that happens the user can click another document or a toolbar button while the manager is still open, and the next add or delete lands on the wrong document's curves. The manager should stay bound to the document it was opened for and stay modal every time it is shown. It should close when that document closes, and it should reappear where it was after a curve dialog or a redraw.

Today frmFunManager holds a std::function that asks the main window for its active document, and every handler calls it afresh: RefreshFunList, ItemChanged, cmdAdd_Click, cmdEdit_Click, cmdDelete_Click and cmdRefresh_Click. HiddenWhile hides the dialog and sets its modality to Qt::NonModal for good before doing the work, then shows it again. From that point the manager is an ordinary window. The user can activate a different MDI document underneath it, and the next action is applied to that document. This is worst for a delete by row, where the same index may name some other curve. frmMain::OpenCurveManager keeps a single manager and just re-shows it, ignoring the document it is passed.

My fix binds the manager to one document. The constructor takes a frmDocument& and stores it in a QPointer, so it becomes null by itself if the document is destroyed. I also connect the document's destroyed and Closed signals to close the manager, because once the document is gone its list and buttons mean nothing. I considered keeping the lookup of the active document and only restoring modality. That would still leave a window in which the manager and the active document can disagree. Binding to the document removes that question altogether.

Modality moves into a ShowModal method that sets Qt::ApplicationModal, shows, raises and activates. It uses show() rather than exec(), so no caller waits in a nested event loop. HiddenWhile no longer drops modality. It saves pos(), hides, runs the work, and then either closes, if the document disappeared during the work, or moves back to the saved position and calls ShowModal. I move it back explicitly because a window manager may place a re-shown window somewhere new. While the manager is hidden, the curve dialog or the progress redraw has the screen to itself.

There are edge cases. cmdDelete_Click shows a message box, and during that box the document could close, so after the answer I check document_ again before calling DeleteFun. The local pointer copied earlier would dangle otherwise. ItemChanged folds its two early returns into one check. In frmMain::OpenCurveManager, if the existing manager belongs to a different document, I close it and drop the pointer. I then create a new one with WA_DeleteOnClose, or refresh the existing one, and call ShowModal either way. The header needs a Document() accessor so callers and tests can tell which document a manager serves. It also needs frmDocument's full definition for the QPointer and for connecting the Closed signal. That Closed signal is assumed here and needs a check that frmDocument really emits it when the window closes.

On the frmMain side, PlaceNewWindow seems to move toward taking the frame widget and finding the subwindow itself, and the cascade action gets its own handler. Those are probably related changes to window handling that I should check for consistency, but they don't touch this dialog's logic.

The test should open two documents and give the other one several curves, so that a delete by row on the wrong document would show up as a change in its count. Then it should open the manager on the active document. After every action (opened, add, edit, delete, refresh), it should assert four things. The manager is visible and is QApplication::activeModalWidget(), with no other modal top-level left behind. Clicking the other document does not change the active document. A zoom toolbar click does not change the scale. The other document's curve count is unchanged. Finally, closing the document should take the manager with it.